MIDI messages played while the operator has a window open wait for their turn. If another show is opened or made in the meantime, those messages are still applied to the new show once their turn comes, changing cues and faders in a show they were never meant for. Such messages should be refused rather than run. Each refused message should be written to the inspection tool's log, so the operator can see what was skipped.

Right now MidiInput1MidiInput posts to the dispatcher with only a work callback. When its turn comes, that callback calls takeMessages on the input, so messages queued before a show change are applied to whatever show is open by then. The dispatcher can probably take a second callback, a refusal, that runs in place of the work when the show has changed. The OSC side is being given the same treatment, with post taking work and a refusal. So I pass a refusal here as well. It calls a new refuseWaiting, which drains the input with GetMidiEvent and writes one toolLog line per message, giving the status high nibble and both data bytes. The refusal may run after the input object is gone, so it captures a QPointer and does nothing if the pointer is null. The work lambda keeps its qobject_cast on the device. Messages that arrive before MidiReady are still dropped at once, as before.

Separately, the Unrecorded flag is no longer a plain bool, so controlChange calls dropped() where it used to assign false. The header comment needs a line about refused messages. A test should queue MIDI, change the show before the dispatcher runs, and check that the waiting messages are logged and not applied, and that messages played after the change are applied.